The label dialog accepts any text, but the file stores label texts in an 8-bit code page, so a character outside it, such as a CJK character, silently comes back as '?' after saving. The dialog should refuse such text when the user confirms it, tell the user which character cannot be kept, and keep the dialog open so they can fix the text.

Today LabelDialog takes only a Language and a parent. Pressing OK runs QDialog::accept unchanged, so whatever the user typed reaches the document. The loss to '?' happens later, at save time, and nothing warns the user. The right place to stop it is the moment of confirmation. I override accept(), check text() with firstCharacterOutsideCp1251, and if it returns a character, show an informational message naming it. Then I return without accepting, so the dialog stays open. Only clean text goes on to QDialog::accept. Checking at save time would be too late, and silently stripping the character would hide the problem.

To show the message in the user's language and through the app's scripted prompts, the dialog needs the language and a Prompts& reference. I store both as members, change the constructor signature, and update MainWindow::labelDialog to pass prompts_. A test should show that "R中1" is refused with exactly one message. After changing the text to "Ж1", which is in cp1251, the dialog should accept and the placed label should keep "Ж1".